The image export tests each build their own scratch directory for the host INI file: a random name under the temp folder, manual creation and removal, and raw stream writes to the file. Other test files already share a common way to get a temporary profile file. These tests should use that shared setup too. They should also stop repeating checks that are already made elsewhere, so that each behaviour is pinned in one place and the suite stays short and consistent, while keeping the head-protection tuning and bitmap-compare coverage that matters.

Today the ImageExports fixture derives straight from the gtest base. In SetUp it builds a directory name from temp_directory_path, a random_device number and the current test's name, creates it, keeps host.ini in it as ini_, and points the host at it with nyhostSetIniPath. TearDown deletes the whole directory. The head-protection test writes each tuning case with std::ofstream. That means a second copy of what the shared profile fixture in profile_fixture.h already offers: a per-test path_, a write helper, and cleanup. The profile-file tests use that fixture's path_, write and read.

I will derive ImageExports from nypr::testing::ProfileFixture. Its SetUp calls the base SetUp first and only then hands path_ to nyhostSetIniPath, because path_ has to exist before the host reads it. The custom TearDown, dir_ and ini_ all go away, along with the filesystem, fstream and random includes. The INI text then goes through write(), built as one std::string with the tuning value appended. I could keep the stream code and only swap in path_, but then the file handling would live in two styles. That defeats the point.

There are two edge cases to check. The first head-protection case has a null tuning and writes nothing, so it relies on whatever file state the fixture leaves before any write. I need to confirm that this state, an absent file or an empty one, still yields the default threshold's 29–30 dropped dots. Also, write must replace the file's contents, not append, the way the ofstream did. Otherwise later cases would read stale keys. I also want a unique path per test, as the old test-name suffix gave, so parallel or repeated runs do not collide.

On trimming, the tuning table keeps one zero case ("0") next to the default, the every-second-dot case and the unreadable "junk" case. The other zero-producing strings ("1 0", "1 -2", "00 5") go. The cost is less direct coverage of how those values are parsed. I should make sure that parsing is still exercised somewhere before I drop them. In CompareHandsOverAnArrayTheHostFrees, the exact rectangle comparison duplicates CompareBitmap.WorkedRectangles. I will keep the non-null assertion and a comment that points there. This test then stays about ownership: the host frees the array, a null out-pointer returns only the count, and a null bitmap gives -1.

The tests should keep pinning the dropped-dot ranges per tuning value, with the INI section lookup that ignores the [Other] decoy key, and the compare export's return values and release path. In the same spirit, the related suites fold single-element checks into whole-vector comparisons and drop assertions already made elsewhere.